Several tests need a write that fails after the file has opened successfully. The mmap test builds its own fork-and-rlimit setup to get this. Other tests rely on /dev/full, which some writers refuse at open rather than at write, so they no longer exercise the write-failure path. I want one shared way for tests to force a write failure past the open, used by all of these tests.

Right now the mmap test file has its own `inChildProcess` helper. It forks, runs a `std::function<int()>` in the child, and returns the `waitpid` status. Inside the FileSizeLimitIsReportedAsAnError body it ignores SIGXFSZ, reads RLIMIT_FSIZE, sets `rlim_cur` to 4096, and returns 10 if `setrlimit` fails. The diagram and npy tests need the same setup, because /dev/full can be rejected at open. For npy it now reports "Cannot open file for writing: /dev/full", which is an open failure and not a write failure. Copying the fork and rlimit code into each test would be wasteful. So I am moving both pieces into the shared `trelk::testing` header as inline functions. One is `inChildProcess`, kept unchanged. The other is `limitFileSize(bytes)`, which returns whether `setrlimit` succeeded, so callers can keep their exit code 10 for setup failure.

In this file the test should call the shared helpers and then behave exactly as before. The local helper and the includes only it used go away: `<signal.h>`, `<sys/resource.h>` and `<functional>`. `<sys/wait.h>` stays because the test still inspects the status. The rlimit has to stay inside the child so the test runner's own limits are not changed. Ignoring SIGXFSZ still matters, since without it the child would be killed instead of getting EFBIG. The test still checks that the error message names the path and EFBIG text.